During a long folder load, the thumbnail cache's table is written only when the load ends. If the program crashes or is killed partway through a big folder, every thumbnail made so far is lost and must be rendered again next time. The table should be saved now and then while the load runs, so a crash loses only a bounded amount of work. At the end of the load it must still hold every record.

The loader thread today calls SaveTable when a load is over. The comment in SaveTable says m_db.SaveTable writes only when the table changed. New records come from the second pass: the fetcher hands out items, and the show lambda in SecondPass puts each one in its cell. So for a folder of hundreds or thousands of pictures, nothing reaches the disk until the very end. I want a helper, SaveNowAndThen, called from that lambda after each batch. It counts only the items that were freshly made, meaning not FromCache and with a non-null picture. It saves once 200 records are waiting, or once 30 seconds have passed since the first unsaved record, whichever comes first. Saving after every record would rewrite the whole table constantly. A separate timer would have to touch the db from another thread. Doing it inline on the loader thread avoids both problems. SaveTable resets the counter, so the final save also leaves the state clean. A batch with no new records returns early, so the clock is only checked when there is new work to protect.

In the test I load 260 pictures, which is more than one save's worth. From the progress callback I read the table file once shown progress passes the point reached after the first pass, plus the 201st new thumbnail, plus RendersAhead and MaxQueuedShows, and is still below 100. At that moment it must already hold at least SaveEveryRecords lines but fewer than the 260 pictures. After the load it must hold all 260.